The calendar box can be too small for its own texts: a stored size from an older setup, a larger font or bold, or a small picture leaves the grid clipped. The box should grow, never shrink, to the least size its texts need, at start, with each new picture and after a larger font is saved, and should cover a picture smaller than that. Nothing should be written until the user makes the wallpaper. On dark pictures the default colours are also hard to read. The settings dialog should show each colour's contrast against the picture, flag low ones with "偏低", and offer "自动配色". The proposed colours should preview in the box and be discarded on Exit.

Today the window takes the stored box as it is. PlaceBox sets left and top, then width and height one after the other. Each size change fires Pic1's onResize, which redraws unless the window is still being built. Nothing compares the box with the room its texts need, so a 1500 by 750 twip box at font size 10 or 16 simply clips the calendar. The settings dialog also says nothing about how the chosen colours read on the picture under the box. Blue weekdays on a black wallpaper are a real example.

I plan to grow the box in UpdateVisiblePart, after KeepBoxInside, against the least box that MinimumBoxSize works out for the style. That point is reached at start and with every new picture. The same growth has to happen when the dialog's Save triggers DrawCalendar2 with a larger font. The box grows within the picture or its visible part. It moves left or up only where its right or bottom edge would pass the edge, and it never shrinks. A picture smaller than the least box is covered whole, so the box starts at 0,0 with the picture's size. The growth changes only the window. The ini must stay byte-for-byte the same until a make.

Growing means PlaceBox may now change both dimensions at once. With the current code that gives two redraws, the first at a half-changed size. I will hold a placingBox_ flag with a QScopedValueRollback while I move and resize. onResize skips drawing while the flag is set, and PlaceBox draws once afterwards if the size changed and the window is not building. The dialog now draws into the window's box and judges its picture, so it must not outlive the window. The destructor deletes it, even when the window goes without being closed.

Two existing placement rows stored heights of 2002.5 and 2400. With default fonts those are probably below the least height now, so the box would grow and the rows would stop testing rounding and negative places. I will raise them to 3002.5 and 3000, which should fit, and expect 3002 and 3000. The halves-to-even and the negatives-stay behaviour stays under test.

For growth I want a data-driven test with three rows: a stored box too small at size 10, a large bold font, and a 120 by 60 picture. Each row checks that the least box really exceeds 1500 by 750. On the full picture the left edge stays at 15 and the box equals the least box exactly. On the tiny picture the box sits at 0,0 and equals the picture times 15. Each row also checks that the preview surface is drawn at the new inner size and that the ini is untouched. Where the box is not on the whole picture, writing fontsize=24 and calling DrawCalendar2 must grow the box again to the new least box.

For colours, the test uses a black 1680 by 1050 picture. The caption lblContrast_1 for the weekday colour should end in 偏低, while the Sunday and line captions should not. After cmdAutoColour_Click I check each proposed colour against black with a WCAG ratio computed in the test from the definition, not borrowed from the renderer. Texts must reach 4.5 and lines 3, and the weekday and Sunday colours must differ. No caption may still read 偏低. The preview must hold more than 100 pixels of the new weekday colour, then return exactly to the stored image on cmdExit_Click, with the ini unchanged.